The LON/IP channel takes any acknowledgement or response as the answer to a transaction as long as it is addressed to us and carries the right transaction number. A late reply to an earlier question can carry the same 4-bit number. So can a forged reply. Either one then completes the transaction with the wrong data: a different selector, the wrong command, a value of the wrong size. Callers need a way to say what a proper answer looks like. A reply that does not fit should be ignored, and the transaction should keep waiting for the real one.

Separately, outgoing frames should announce that one answer is expected, the way a real node announces it. Collision-avoiding channels rely on that announcement.

Today `handle` matches an incoming frame to a running transaction with three checks. The frame must be addressed to our subnet, node and domain. It must be an ack for Acknowledged service or a response otherwise. Its `transaction` field must equal `t.number`. Transaction numbers only run 0..15, so a stale response from a retried or earlier exchange can pass all three. It then completes the transaction with a payload that answers some other question. The channel cannot judge the payload itself, because only the caller knows which selector, command or value length it asked for.

I'll let the caller pass an optional predicate, `Accept`, to both `send` and `transact`. It defaults to empty, so existing callers keep today's behaviour. The predicate is stored on the `Transaction` and consulted in `handle` after the existing checks. A rejected frame is handled like any other mismatch: it bumps `m_statistics.unexpected`, and the loop moves on. The transaction is not failed, because the real answer may still arrive within the deadline. It also gets no special counter, because from the channel's side a stray reply is just unexpected traffic. `transact` forwards the predicate to `send` alongside its waiting callback.

One alternative would be for callers to validate in their callback and retry. That burns the transaction, and it races the genuine answer, which would then be discarded as unexpected. Another is to parse the APDU generically inside the channel, but the channel does not know the services' formats. A predicate keeps the knowledge with the caller. In `transmit` I'll also set `frame.deltaBacklog = 1`. The message calls for exactly one reply, and a node advertises that so the channel can expect the packet. It applies to every transmitted request.

Edge cases: the predicate only sees frames that already match the address, the reply type and the number, so it never needs to handle foreign traffic. If the predicate rejects everything, the transaction ends the way an unanswered one does. A closed channel still answers Cancelled without ever calling it.

Tests should check three things. First, a reply with the right number that the predicate rejects leaves the transaction pending and increments `unexpected`, and a later matching reply completes it. Second, an empty predicate accepts as before. Third, transmitted frames carry a delta backlog of 1.